When another station changes a weighing entry while I have it open here, pressing Save is refused. The editor then does nothing useful. I can't see what the other station stored, and the only way out is to lose what I typed or start over. What I want on a conflict: nothing is written, I'm told clearly that the entry was changed at another station, and the editor shows the stored values. My own typing should be kept, I should be able to bring it back on request, and saving it then should go through over theirs.

Today SaveBtnClick catches a duplicate-name case and then any std::exception. For a generic exception it shows a critical message box and leaves the frame open with what was typed. A conflict from optimistic checking probably arrives as a TConflictError, so it lands in that generic branch. The entity still holds the stale version it loaded. Every retry is measured against that stale version, so it keeps failing, and the user never sees what the other station wrote.

I'll catch TConflictError ahead of std::exception and hand it to a new ShowConflict. That function copies the typed values into a fresh instance from CreateInstance, using a TakeValues override per entity type. Vehicle, driver and model need their own overrides. I still need to check the record's override and the base declaration. Then it reloads the entity by Id, refreshes the controls and reveals a RestoreBtn beside StatusLbl. RestoreTyped puts the typed values back onto the freshly loaded entity. The next save then compares against the other station's version and succeeds. I'm not just re-saving blindly, because the user should see what they are about to overwrite.

The edge case is when the reload fails because the row was deleted there. For a record the weighing is gone, so I keep the typed values on screen and disable Save while the Id is zero. For a reference row I clear the entity and reapply the typed values, so Save adds it again as a new row. The test should pin down the full cycle. The message text is reported. The database value stays the other station's. The editor shows that value and the button is visible. Restore brings back the typed text and hides the button. A second save writes it without creating a duplicate row.